The program loads optional plug-in libraries at run time. Today that is only the network module, but printing is about to become one too. The code that finds a module, loads it and picks out its entry point lives entirely inside the web connection code, along with that code's own test hook for the module folder. Every new module would need another copy of that search and another folder setting.

I want one shared way to locate and load optional modules, with one folder setting that covers all of them. The program and the tests should set that folder once. A missing or broken module should still make the feature report a failure rather than crash.

Right now `Transport()` does all of the module work for the network. It caches its result in statics keyed on `gDossierModule`, so it only retries when the folder changes. If no folder is set, it searches the executable's folder and then that folder plus `ADRELO_MODULES_RELATIF`. It builds an absolute path to `adrelo_reseau.so`, skips the path unless it is a regular file that loads, and resolves `adrelo_echanger`. `DefinirDossierModule` is the test seam that feeds it. Printing now needs the same lookup: `Rapport::Imprimer` is meant to treat a missing printing module as a failure.

Copying `Transport()` into the report code would mean two caches, two folder seams and two sets of search rules that could drift apart. So I move the lookup into a shared `Modules` facility. It takes a module name and a symbol name and returns a function pointer, or null. `Echanger` then only casts that pointer to `FonctionEchange`, and on null it sets `resultat.erreur` as before. I remove `Transport`, `gDossierModule`, `DefinirDossierModule`, the macro and the Qt file and library includes from this file, and drop the declaration from the header.

The retry behaviour matters and has to survive the move. One test points the folder at an empty directory and then at one holding a fake `.so`, expects the "not connected" text and zero requests, then restores the real folder and expects a working connection. The shared loader therefore has to re-search when its folder changes, and it probably needs to cache per module name as well. I still need to check that it keeps the absolute-path and is-a-file checks, so nothing gets searched along the system library path.

Startup, in `Demarrage`, now sets the modules folder explicitly from `ADRELO_DOSSIER_MODULES`, instead of this code guessing from the executable's location. The tests switch from the singular `ADRELO_DOSSIER_MODULE` to that plural definition and call `Modules::DefinirDossier`. The build files probably need to define the new macro and stop defining the old ones, which still needs a look. The tests should pin down three things: the empty folder and the broken file both fail cleanly without any network request, restoring the folder recovers, and printing reports failure when its module is absent.